Two update test suites each carry their own copy of a scripted family 880 boot loader for the fake serial line. One is the session test's LineResponder and the other is the dialog test's Responder. They hold the same command-to-answer table and the same pumping loop, and they already differ slightly in layout and ordering. Both suites should use one shared boot-loader double, so that a change to the expected protocol only has to be made once and the two suites cannot drift apart.

Today the session test defines a LineResponder class next to its RecordingView. The dialog test defines a Responder that does the same job. Each holds a FakeLine and a public answers map. The map is keyed by the text of each command up to '\r', for example "*MDL" → "KLR880V\r\n" and the last sample line → "PROGRAM END" plus the checksum from kSampleSum. Each also has an optional `after` callback. Pump() scans Written() from `done_` onward, feeds back any matching answer, and calls `after` for every complete command, matched or not. The two copies differ only in where "*OFF" sits in the map and in how the lookup is written, so their behaviour is the same. The duplication is the problem: a change to the protocol script has to be made twice.

I'll move the class into its own header beside TestFiles.h, in the ktr::update::test namespace, and keep the name LineResponder. The session test then includes it. The dialog test includes "tests/update/LineResponder.h", adds a using declaration, and its Rig's `responder` member becomes a LineResponder. Keeping `answers` and `after` public matters because tests probably adjust the map or hook `after` to inject faults. The shared header needs <map>, <functional>, <memory> and <string>, and it depends on kSampleLines and kSampleSum from TestFiles.h. No new test is needed. Both suites should still pass unchanged, which shows the shared double answers exactly as the two copies did.